Only project files get the careful save path today: write to a temporary, fsync, keep the existing file's attributes, replace, and leave nothing behind on failure. The tools also write other files, such as exports of a project, and those need the same all-or-nothing replacement so a failed export never corrupts or half-overwrites an existing file. Separately, filling a refused load's table byte by byte is slow under fuzzing's tracing.

SaveProjectFile resolves the target, stats any existing file, creates a temporary (copying the existing file's attributes when replacing), encodes the project, writes it, fsyncs, closes, and goes on to finish the replacement. Everything except the encoding step works for any byte buffer. So I am splitting the general part into a function that takes a path and a std::span<const std::uint8_t>. SaveProjectFile becomes a one-line call that passes EncodeProjectFile(project). The std::array converts to the span directly. The header needs <span> and a declaration that points back to the project-file contract.

I prefer this to having export code copy the temp-and-rename sequence. A copy would drift on the error messages, the attribute handling when replacing, and the cleanup of the temporary on failure. WriteAll already takes a pointer and a size, so passing the span's data and size is easy. A test should save arbitrary bytes over an existing file and check the contents and that the mode is kept. It should also force a failure and check that the old file is unchanged and no temporary file remains. An empty span is probably worth one case, since WriteAll's loop simply skips it.

In DecodeProjectFile, the refused branch now runs std::ranges::fill over the table with 0xFF. I am moving that into a small helper that does a single std::fill_n of kTableSize bytes, typed as std::uint8_t. The result stays a table of 0xFF, but the fill is written as one block. The existing decode tests for refused input should still pass unchanged.